The pattern search is getting a different strategy for when a signature's anchor byte is very common, and it is supposed to hand back to the normal search after a while. The randomized test data almost never contains such stretches, so that strategy and the handback would go untested. The random blocks should exercise both.

Today randomBlock fills every byte one of two ways. It either draws from a narrow alphabet, mostly bytes at or just below 0xFF with an occasional random byte, or it uses fully random bytes. It then plants up to 39 seeds. Only patterns anchored on those high bytes meet their anchor often. firstMatch will now switch to denseScan after DenseRun close false candidates in a row, and that needs long runs of near-misses for any signature. So for kinds 1 and 2 I build the block by repeating one entry of Fragments (FF D8 FF D8..., IENDIEND...). Every position then carries a real anchor byte and never a full match. I keep this inside the random generator instead of adding a few fixed cases, so sizes, fragments and seed positions all vary.

I also need to cover the handback. DenseWindow is 1 << 16. For kind 2, one block in eight gets a size of 70000 plus up to 69999, which always runs past a window. That sends the search back to memchr partway through. Because size changes, the block has to be resized after it is chosen. Seeding still runs afterwards, so true matches land before, inside and after a dense window. The odd block lengths reach the scalar tail past the last full 16-byte step. The test should pin that every reported match equals what a plain scan finds, including on the long blocks. The reference it compares against still needs a look.